The setup window offers only a stub general tab and a bare about label. It should offer the full set of setup pages: subtitles, OSD, picture, playback, keys, skins, file formats and an info page with program messages. Users also need save, defaults and OK buttons. Window placement must account for the window manager's frame.

Today the Player header holds dialogs, the screen saver and the window list, plus flags like dragging and the full-screen state. It has no shared message store and no record of how much the window manager adds around a window. The rebuilt setup form needs both. Its Info page, PageInfo, takes a Messages reference, so Player has to own a Messages instance and hand it out through a messages() accessor. This works the same way Associations takes the dialogs from app.dialogs(). Keeping one instance on Player, instead of each page loading its own, means every window reads the same text.

I also add sideBorder and captionHeight, which start at 0 and are meant to be measured once at startup. Placement code, such as the setup form's changeEvent that keeps it on the picture in full screen, can then allow for the frame. Whatever does the measuring still needs checking, and until it runs the values stay zero. A test should check that the Info page gets the Player's Messages. It should also check that positions still come out sensible when both border values are zero.